The view-writing benchmark only feeds the terminal view ordinary scrolling text. Bytes the font has no glyph for, the soft hyphen and other high byte values never show up in it, so their drawing cost is never measured. I want benchmark cases whose data covers every byte value the view stores, so that a slow path for such bytes shows up.

Right now ViewWriteStringBlocks takes the block size from range(0). It takes the choice of one colour or headers-plus-black-on-white from range(1). It builds its data with scrollingText(size), which produces ordinary text. The view is being changed so that every byte keeps exactly its own cell: glyphs lent by other fonts, missing glyphs, and the soft hyphen that text layout would otherwise hide. That is probably a slower drawing path, and no case here exercises it. I am adding a third argument, range(2). When it is 1, scrollingText receives true and runs the data through every byte value the view stores. This means scrollingText needs a second parameter in the helper that defines it, and it should probably default to plain text.

I am adding a third argument rather than a separate benchmark function. That way the paint-counter setup and the header logic stay shared, and the results line up next to the existing ones. Every existing Args entry has to gain a trailing 0, so the current cases keep their meaning. The new cases are 2048 bytes in one colour and 64 KiB with headers, both with the full byte range. Those two cover the small and the large block.